leadingNumber spells out its own tests for blanks and digits instead of following the character rules the rest of the number parsing uses. The two can drift apart. Leading-number extraction should classify whitespace and digits exactly as the other parsing routines do.

Right now leadingNumber skips leading characters only while they equal ' ' or '\t'. It treats a character as a digit through the range check c >= '0' && c <= '9'. These are inline copies of rules that probably live in shared helpers, isBlank and isDigit, which the other parsing code likely uses already. If someone changes what counts as a blank in one place, leadingNumber would quietly disagree. So I route both checks through those helpers and leave the sign handling, the single-point logic and the digits flag as they are. I prefer project helpers over std::isspace or std::isdigit. isspace depends on the locale, both are undefined for negative char values, and isspace would also accept newlines, which changes behaviour.

I still need to confirm how isBlank and isDigit are defined. If isBlank accepts anything beyond space and tab, leadingNumber's output changes for such input, and that should be deliberate. A test should pin down that leading spaces and tabs are skipped, that signs and a single decimal point still work, and that non-ASCII bytes are not counted as digits.